The fields test checks Fw.d output against a hand-written reference that works from the exact decimal expansion glibc prints. That reference sits privately inside the fields test. The fixed-point number writer tests and the PostScript path tests now need the same exact-decimal check, and copying the routine into each suite would let the copies drift apart. The reference should live in one place that every test suite uses, and the fields test should keep behaving exactly as it does today.

Today handF in the fields test builds Fw.d by hand. It prints |v| with %.200f and keeps the integer digits plus d decimals. When the next digit is '5' or higher it adds one unit, carrying through 9s and prepending a '1' if the carry runs off the front. It strips leading zeros and adds a sign for negatives. A leading "0." is written only when the body plus one still fits in w, or when d is 0. The result is right-aligned in w, or becomes w asterisks when it doesn't fit. The new numtext and PostScript tests want this same kind of exact-decimal answer, so I am moving it into a shared tests/support/decimal_reference.h under the decref namespace. The fields-specific version there is fixedField(v, w, d), and the other suites use computedWidth.

I am keeping handF as a one-line forwarder to decref::fixedField, not renaming every call site, so the tests below it stay as they are. The subtle cases must move over exactly: halves rounding away from zero, a carry into a new leading digit, negatives that round to zero but keep their '-', the leading-zero rule, and the overflow to w asterisks. The <algorithm> and <cstdio> includes may no longer be needed here, so I should check them. The existing fields tests, including the long-digit values beyond 19 digits, should pass unchanged, and that confirms the move.